When a volume is archived, the content check reads every source file a second time just to hash it, after the copy engine has already read it once to make the copy. On large volumes this doubles the reading of the source, and that is slow. Each source file should be read only once. Its checksum should come from the same pass that copies it. The copy should still be read back from disk, hashed, and compared, and the manifest should still be written as it is today.

Right now CheckContentsAndWriteManifest takes the source and copy folders. It lists both volumes and hashes both with hashVolume, the source from its usual reading and the copy with fromDisk set. It logs read errors from either side. Then it compares the source entries against a map of the copy's digests, reporting files missing from the copy and files whose contents differ. The source pass is the redundant read.

My plan is to let the copy engine hash each regular file as it writes it, feeding the bytes of that one read into a SHA-256 context. It collects a map per folder pair, keyed by path relative to the pair's root. The check then takes that map in place of the source folder. It keeps listing and hashing the copy from disk and compares the copy against the map. The source listing, the source hashing and the source-error loop all go away. I considered hashing the source concurrently in the checker, but the aim is to read the source once, and the engine is the only component that reads it.

Several edge cases need care. A file whose copy succeeds but whose digest comes back empty must fail the copy instead of being recorded without a checksum. On a failed copyEntry, a half-fed hasher must be finalised so its state is reset. The archiver runs one folder pair, so it should treat a digests vector of any size other than one as a failed check. Keys must match the relative paths hashVolume produces, or every file would show up as missing. A test should pin down a few things: an intact copy passes, a corrupted copy file reports "Contents differ", and a file deleted from the copy reports "Missing in the copy".